The string class's method for bumping a trailing number in a name, used for things like "plano9.dwg" to "plano10.dwg", has no test coverage. Its carry, missing-digit, whitespace and extension cases should be pinned down so that later changes to it cannot quietly alter generated names.

Cadena::incrementa takes a flag that says whether to increment before the extension. Its behaviour has several parts worth fixing in a test. "A09" becomes "A10", keeping the width. "A99" carries to "A100". With no digits it appends a number: "A" gives "A1", while an empty string gives "0". Surrounding blanks are trimmed, so " plano7 " gives "plano8". With the flag set, "plano.dwg" becomes "plano1.dwg". Without the flag, the extension counts as the tail, so "plano9.dwg" becomes "plano9.dwg1". The odd one is "x999999999", which becomes "x9991000000" because only the last six digits are read as the number. I want that written down in the test, not rediscovered later.

A table of cases with SCOPED_TRACE suits this, matching the table style the other test files use. For each case I also check that the source string is unchanged, since the method returns a new Cadena, and that the result is not marked temporary (es_temporal), so it owns its own buffer.